A scan records each file's size only in the kind the user picked, either its length or the space it takes on disk, so the other figure is lost. Views that compare the two, such as sparse, compressed or cloud-only files, need both. Each file entry should carry the other size too, wherever the listing already knows it.

Today file_fields looks at dl->size_kind and keeps one figure. For DISK_SIZE_ON_DISK that is st_blocks times 512, and otherwise it is st_size, each clamped to 0 when not positive. Both come from the same stat, so the other one costs nothing to keep. I'll work out both values, store the chosen one in size, and put the other in a new other_size on qv_dir_child. I won't add a second stat or a later pass. The Windows listing does the same with AllocationSize and EndOfFile, and the tree entry stores other_size for files in a union with dir_count.

Some paths never reach file_fields, such as directories and entries left to stat later. For those, other_size has to be reset at the top of describe, or it would carry a stale value from the previous child. A zero here means unknown or a true zero. Tests should check that a sparse file gets its length and its block size in the right fields under both size kinds, and that directories and deferred entries read 0.